When the program is told to end from outside, by a termination signal or by the desktop session logging out, the diary may not be closed properly, and any unsaved typing can be lost. It should close cleanly, without asking questions, and keep the latest edits recoverable even if saving fails.

Today the main assembly builds MainLifecycle from the form, the globals and ViewToggles, and the exit hooks are aboutToQuit in runProgram and the form's Unload signal, both of which call Form_Unload. A signal to end, or a session end, gets no handling of its own. An open modal dialog or popup also keeps its own event loop running, so nothing would close the diary while a question waits for an answer. I want a RecoveryRecorder member in the assembly, declared before lifecycle, and passed to MainLifecycle by reference. That lets Form_Unload call recordNow before CloseDiaryForExit, so a failed save still leaves the recovery record in place. For a non-interactive exit I keep the interactive path as it is and add an unattended entry point next to it. That entry point closes any popup or modal dialog and then retries on a zero-length timer.

The member order matters. The constructor only stores references, so recovery need not exist before lifecycle. I put it next to entryChanges. Program.cpp must connect the end signals and commitDataRequest before Form_Load runs, with the end signal queued, so that a request arriving during start-up is handled once the event loop runs. A test should check three things. First, Form_Unload runs exactly once even when aboutToQuit and the end request both fire. Second, a modal dialog that is open is dismissed before the exit steps run. Third, the recovery record is written before the diary is closed.